Error texts such as "'<text>' は時刻ではありません" are CP932 bytes, but they travel as plain std::string, so nothing stops them from being mixed up with UTF-8 or other text. CP932 text should be a distinct type everywhere, the SQLite time check included, and its bytes should reach SQLite unchanged.

checkTime reads the argument's bytes, accepts it when timeOf succeeds, and otherwise builds notATimeMessage(text) as a std::string. It hands that string's data and size to sqlite3_result_error, then sets SQLITE_CONSTRAINT_FUNCTION so the caller skips the row instead of failing the statement. The header already documents the message as CP932, but the type says nothing about that. So a caller could pass it through a UTF-8 path, or join it with UTF-8 text, and the compiler would not notice.

Now that notATimeMessage and formatTimeOfDay return the CP932 type, checkTime has to take the raw bytes from it explicitly through bytes(). I keep that step at this boundary, where SQLite only wants a byte pointer and a byte count. A hidden conversion back to std::string would give away the point of the type. I assume size() counts bytes and matches bytes().size(); that still needs a check. The error code and the row-skipping comment stay as they are.

Tests built on std::string compare through .bytes() or a helper that turns a UTF-8 literal into CP932 bytes. They should pin down that a refused value's message holds exactly notATimeMessage(...).bytes(), including the quoted input, and that the result is still a constraint error.